The grey-to-pixel multiplier, which spreads one byte of grey into equal red, green and blue, is written separately in several places. The FGT image builders use the magic number 65793, and the sonogram code keeps its own private 0x010101 constant. These copies should become one shared definition so they cannot drift apart.

In this file the AVX2 path of BuildImageAvx2 broadcasts 65793 into greyToPixel and multiplies each grey byte by it. The scalar LevelToPixel elsewhere multiplies by 65793u as well. The sonogram colouring code has its own file-local kGreyUnit equal to 0x010101. All of these are the same value, since 0x010101 is 65793. Nothing is broken today, but a reader cannot tell the literal's purpose, and nothing keeps the copies in sync. I'll put one kGreyUnit in a small shared header and include it in each place, deleting the sonogram-local copy.

The intrinsic takes an int, so the vector code needs a static_cast<int>. That cast is fine because 0x010101 fits easily in a signed int. The output should not change in any bit. Existing tests that compare the AVX2 path against the scalar path probably already cover that. Otherwise a check that grey g maps to g·0x010101 for 0 and 255 on both paths would pin it down.